If something other than an ordinary settings file sits where the app keeps its preferences, the app misbehaves. A named pipe there can make it hang at startup or on a later save. A huge file gets read in whole and then rewritten. The app should instead start on its defaults without waiting and leave that thing exactly as it is. It should say once on stderr why it did so, and keep the user's changes in memory for the rest of the run. This should also hold if the file is swapped for a pipe while the app runs. A file at the size limit must still load.

Today the INI-backed user defaults open whatever is at the settings path. Opening a FIFO for reading blocks until a writer appears, so the app can freeze before it shows anything. A multi-megabyte file is read in full and then written back whole on the next change. The privacy answers are getting the same protection through core::readRegularFile, which takes a size cap and returns a status. That status distinguishes a missing file, a failed read, and an unfit one, and it has a problem() text such as "not a regular file" or "larger than …". The settings store should behave alike, and the tests here need to pin that down.

The behaviour I want from IniUserDefaults is this. When the path holds something unfit, it logs "[Orbitday] left the settings file <path> as it is (<reason>); the preferences are kept in memory" once. After that it keeps working from memory and reports through usesFile() that it is not backed by the file. The limit lives in kMaxFileBytes, and the message calls it 1 MiB. I assert the exact stderr text for the FIFO and oversized cases so the wording cannot drift. For the file swapped mid-run, I only check that "(not a regular file)" appears.

For the FIFO I need a helper that makes the pipe, runs a callable, and fails instead of hanging if the callable blocks. It also has to tell whether anyone ever opened the pipe. I put that in a shared test header, since the privacy tests want the same thing, and call it TestFifo with made(), runsWithoutWaiting() and untouched(). In the FIFO test I construct the defaults inside runsWithoutWaiting and check usesFile() is false. Then I check that the defaults come back, 60 for alertLeadTime, that a written number reads back, and that a written calendar ID set survives into a fresh AppSettings on the same defaults.

The oversized test writes a real INI head and resizes the file to one byte past the limit. After a setting changes, the size, the modification time and the first bytes must all be unchanged. That proves the file was neither rewritten nor truncated. The boundary matters too. A file of exactly kMaxFileBytes, padded with a long comment, must still be read and yield alertLeadTime 40, with usesFile() true.

The swap-while-running case is the subtle one. Writes may be deferred through the event loop, so a save queued earlier could open the pipe later. After the write inside runsWithoutWaiting, I spin the event loop and then check untouched(). The value set must stick, and settings read before the swap, showWeekNumbers here, must still be there in memory.

One existing test has to change. It made writes fail by replacing the file with a directory. Under the new rules a directory at the path is probably treated as not a regular file and logged with the "left … as it is" message, not as a failed write. So that test no longer covers the write-failure report. I switch it to a path under /proc whose folder cannot be created. There the failure is a genuine write error, reported once as "could not write the settings to <path>", and the value still reads back as 55 in memory. The comment above it loses its "also after such a file" clause to match.